The two new-file dialogs, one for a new database and one for a new CE file, each carry their own copy of the same parts: the created-name and open-request results, the list of existing files, the name field, "作る"/"ｷｬﾝｾﾙ", and the folder status. They should share one implementation so the two cannot drift apart.

Today TNewCeFrm derives straight from TToolDialog and keeps its own createdName_ and openRequested_ fields, with accessors that report what "作る" produced. TNewDBFrm repeats the same fields and accessors word for word, and probably builds the same list, name field, buttons and status bar too. I am moving all of that into an intermediate class, TNewFileDialog, which sits between TToolDialog and the two dialogs. The accessors stay public, so callers that read createdName() and openRequested() should not need to change.

The results become private to the base and are set only in finish(). That function leaves the dialog open on Refused or Failed. On any other outcome it records the name, sets the open request for CreatedOpen, and accepts. Putting this in a base class, rather than in a free helper, lets the results and the widgets live in one place. The .cpp for TNewCeFrm still needs a look: it must build its name section through buildNameSection, route its outcome through finish, and drop its own writes to the removed fields. A test should check that a refused or failed outcome keeps the dialog open with an empty createdName(). It should also check that CreatedOpen sets openRequested().